When a run's first process exits while something it started lives on, or is simply reaped, the queue still treats that process group's number as belonging to the run. The kernel may hand the number to an unrelated new group, which then gets signalled at the time limit. Stray processes should also stay ours until reaped, so a group's number keeps meaning the run's group.

Right now runEnded just zeroes m_processGroup, and ProgramGroups keeps the group with its time limit and later signals it. Once the leader has been reaped, though, nothing ties that group number to the run. If no other member holds it, the kernel can reuse it for a fresh group, and we would kill a stranger. Orphans that the run leaves behind are reparented to init, so we can't reap them or tell when they go. I'll make the queue a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) in the constructor. Then orphans come to us and a group's number stays taken until we reap them. I'll also tell the groups when the leader is reaped, through leaderReaped(std::exchange(m_processGroup, 0)), both in runEnded and in the destructor's wait loop once the process is NotRunning. A group with nothing left can then be forgotten.

The catch is that subreaping stays on for the whole process. That should be documented in the header: no other child may be started in a group or session of its own. A daemon that calls setsid is no longer the run's. It should outlive the limit and still be reaped by us. Tests should cover a reused group number that isn't signalled (this needs a PID namespace to force the number) and a setsid child that stays parented to us and is then reaped.